The loading overlay's progress bar counts vars that came back with values, so ids the device refuses, or drops from a list reply, never move it. The bar stalls short of full on such devices. It should track every id the device has answered and end full when the load ends.

Today the progress bar in updateOverlay takes its value from m_protocol.vars().count(), capped at m_expectedVars. An id the device refuses never reaches that count. Neither does an id that a list reply ends without, which loadVars then carries into the next request or reads one by one. So the bar can sit below the expected total even when the load has finished. I want a count of answered ids instead, counting both values and refusals. loadVars sets it to zero at the start of each load. It adds one for a successful single read, or batch size minus unanswered for a list reply, and only when ret is 0. The GUI thread reads the count through loadAnswered(), so it is a std::atomic<int> declared after m_unreadIds, unlike m_loadAnswered, which is worker-only.

Reusing the m_loadAnswered set would mean reading it across threads. A counter is simpler. Because carried ids are only added to the count once answered, they should not be counted twice, though I'd check that the retry paths keep to this. slotVarsLoadEnd should call updateOverlay before hideOverlay so the bar shows its final value. A test should check that the count reaches the id total when some ids are refused or carried.